Several GUI tests wait for delayed work in the code under test by hand-rolling the same pattern: start a single-shot timer with a longer delay than that work, then wait up to a fixed extra time for it to fire. They should share one helper in the GUI test support header, so the wait is written and explained once and reads clearly in each test.

Right now each test that needs "let the code's delayed timer run" copies the same few lines: a bool flag, a QTimer::singleShot with some delay (30, 150 or 200 ms) bound to a context object, then QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The idea is sound: a timer started now with a longer delay fires after anything already scheduled with a shorter one, however late a loaded machine runs them. Spelling it out everywhere buries that idea and invites drift; the TransportControl test, for instance, uses a context-free singleShot and a different wait macro.

I put an inline helper in the GuiTest namespace that takes the delay in milliseconds. It owns a local QObject as the timer's context, so the lambda cannot fire after the helper returns and the stack flag is gone. It waits up to ms plus 10 s and returns whether the timer fired. Tests then ASSERT_TRUE on the result, most with a one-line comment naming the delay it outlasts. The header needs QTimer included. The callers converted are the backup recorder, jingles, main window and transport control tests.